An answer given as a command-line option should make the program behave exactly as if the same text had been typed at its prompt. Current coverage only uses short values. Values longer than one block of the text channel, such as a count padded with many leading spaces or an iterations answer followed by a long tail, must still produce the typed run. The channel should take such text block by block, bounded by its real length.

The reader in the option-answer code keeps the answer as a bare `const char*` in `gAnswerText`. `FillFromText` copies from `gAnswerText + channel.handle` until it reaches `kTextBufferSize` bytes or a NUL. It then sets `fillLevel` and advances `handle` by the count taken. The end of the answer is therefore found only by a terminator. Nothing records the length. The tests so far only use values of a few bytes, so a text longer than one block has never gone through a refill.

I want the text held as a `std::string_view`. Each fill then takes `substr(handle)` and caps it at `kTextBufferSize`, so every block is bounded by the known length rather than by a terminator somewhere after the text. I will copy the block into `channel.buffer`, reset `position`, and set `fillLevel` and `handle` from the same count. When the text is used up, the fill gives an empty block, as the NUL check did. The code that assigns `gAnswerText` probably needs a look so it passes a view whose storage lasts as long as the reads.

The test should pin the case down by comparison. I will add a row whose count has 130 leading spaces before "3", and whose iterations answer is "2 " followed by 200 'x' characters. Both run past 128 bytes. The option run must still match the typed run. Because those values are built at run time, the row's `answers` become `std::string`, and the typed-input and argument loops use them directly.